An unattended `rv1x-host run` gives too little feedback and fails too late. It prints no progress while it runs and no closing tally. It starts even when an output file cannot be written, and only finds out at the end. "No analyzer answers on port 8" does not say which device path was tried. When the analyzer waits forever, for example for a shock that never comes, the run hangs. I want progress and a summary on standard error, and output paths checked before the run starts. I want a clearer port error and a `--wait-limit` option, in seconds, after which the stuck test is stopped and left unjudged while the sequence continues.

The host run tests show how little the unattended run reports on standard error today. The catalogue test looks only for the per-test "test N not judged: …" lines and counts the substring "not judged", expecting 3. The port failure case expects only "no analyzer answers on port 8". Nothing checks progress or a total. Nothing checks that `--results`, `--report` or `--screenshots` point somewhere writable before the analyzer is touched. Nothing covers a test that waits forever.

I plan to print a progress line for each test on standard error, of the form "running test 100 Charge time test (1 of 7)", and finish with a summary line. The summary always gives passed, failed and not judged. From the operator-file case it also gives "not applicable" and "not performed" when there are any, so "0 passed, 2 failed, 3 not judged, 1 not applicable, 1 not performed" is the expected ending there. The plain catalogue run ends with "4 passed, 0 failed, 3 not judged". Because the summary also contains "not judged", the existing count has to narrow to " not judged: ". That way it still matches only the three per-test lines.

Checking output paths up front fits the test's premise that a run which cannot start writes nothing. A missing parent folder for `--results` or `--report` should be named along with the argument as given, for example "the folder … of --report no-folder/report.pdf does not exist". For that the relative path must be resolved to report the folder but echoed as typed. For `--screenshots` whose parent is an ordinary file, the message is "… of --screenshots is not a folder". The port error keeps its old prefix and adds the reason. Here that is the device path taken from RV1X_PORT_8 and the fact that it does not exist. Existing callers that match on the prefix therefore keep working. Where the port lookup lives and how it learns the environment variable name still needs a look.

For stuck runs, I'd rather have an explicit `--wait-limit` in seconds than a fixed timeout. A real discharge can legitimately take a while, and only the operator knows the bench. Zero and non-numbers such as "soon" are usage errors with status 64, like the other bad arguments. Fractions such as 1.5 must parse. When the limit passes, the operator layer stops the test, leaves it unjudged, and goes on to the next one. The operator tests show it can say what it was waiting for, from the prompt or the test. The host prints "rv1x-host: test 200 stopped after waiting 1.5 s: " followed by that reason.

A test drives this with `--simulate=polls=1000000` so the simulated defibrillator effectively never fires. It runs tests 200 and 700, and the expectations are as follows. Test 200 comes out with status 0 and empty ENGY, DELY, PEKI and PEKU values. Test 700 still passes. The results file is written, the exit status is 1, the give-up message appears once, and the summary reads "1 passed, 0 failed, 1 not judged". Usage cases for `--wait-limit` 0 and "soon" join the wrong-arguments list.

Finally, the `standardsNamed` helper walks the first child element of the results document and its following siblings. Since other changes record more about the sequence, the results file probably gains elements that are not tests. The helper should therefore step only through `TestElement` children, so the element index keeps meaning the nth test.